Picture export for the canvas is still tied to Qt. It hands back a QByteArray and builds PNGs from QImage, and the rest of the canvas is moving away from that. What is wanted is for saving a drawing as SVG or PNG to work without Qt types in this path. The pixels and the vector record should be read consistently while the canvas may be drawn on from another thread. An allocation failure should turn into a failed write, not a crash.

Right now PictureBytes returns a QByteArray. For SVG it calls WriteSvg(canvas.Drawing()). For PNG it takes either canvas.Paint() or canvas.VisibleLayer() as a QImage, converts it to RGB32 if needed, and passes the bits to EncodePng with a stride of bytesPerLine() / 4. The svg_writer is being rewritten on plain std::string with its own PNG and base64 helpers, and CanvasCore is becoming lockable and created through Create. That leaves this file as the last Qt dependency in the export path.

My plan is to have PictureBytes return std::string and take both the snapshot and the pixels under canvas.Lock(). For SVG I take the DrawingSnapshot inside the lock and then write outside it. For PNG I build a PixelImage while locked, either from Width, Height and Paint() or from PixelImage::Of(VisibleLayer()), and drop the lock before encoding. That keeps the slow encode off the lock. The pixel buffer is tightly packed, so the stride passed to EncodePng is simply the width. If the copy comes back Empty, most likely because memory ran out, I return an empty string. WritePictureFile already maps empty bytes to EIO, and it now takes a std::string_view.

The QImage PngBytes helper is gone from this file, but the render app still calls PngBytes on a thumbnail. That helper probably needs to live in a Qt-side file such as qt_pixels, which is worth checking. The tests wrap the result with QByteArray::fromStdString. They should confirm that the SVG output still parses and matches the visible layer at pixel centres, and that PNG bytes decode to the same pixels as the layer.